Formatting the KSC text runs once per video and is still slower than it should be. The string is reserved up front, but each quoted value is still appended byte by byte or two at a time. The quoting should write into space that has already been sized, and the resulting text must stay byte-for-byte identical.

Right now AppendQuoted walks the value and either calls append(2, '\'') on the string or push_back on each byte, turning control bytes into blanks. Every one of those calls checks capacity. That shows up once the file writer is rebuilt around a single pre-sized buffer. I am splitting the loop out into a raw writer, QuoteInto, which takes a char pointer that has room for twice the value and returns how many bytes it wrote. Twice the value is enough because each byte becomes at most two. AppendQuoted then grows the string by 2 × value.size(), quotes into that space, and shrinks it back to at + n. That way KscLineFor and any other callers keep working.

KscStatement's prefix and suffix are becoming string_view. Copy-initializing a std::string from a string_view won't compile, so KscLineFor has to construct the line with std::string line(s.prefix). The header comment needs to describe both functions. Tests should check that the output is unchanged: quotes doubled, control bytes turned into blanks, an empty value, and a value made entirely of quotes, which is the worst case that fills exactly twice the size.